If a chart window closes because of a fault in its data, the next session does not bring it back. When the main window saves its open charts at exit, that chart is missing from the saved list, and nothing in the log records that it closed or why. Users lose charts they never chose to close. A chart closed for a data fault should still be reopened next time, and the log should show its kind and the reason. A chart that is opened again in the same session should not be listed twice.

This registry template keeps the open windows in opening order. Its CloseAll walks them, builds one entry from each window's codes, restores any minimized window, closes it, and returns the list. A window that closed earlier for a data fault is no longer in Windows(), so it never reaches that list. The cause is simple: the saved list is built only from charts open at the moment of exit. I need a record of fault-closed charts that outlives the window and is added to what CloseAll returns.

I'll hold a FaultClosedCharts member in the registry so the fault path and CloseAll share one place. KeepFaultClosed(widget, kind, codes, reason) searches Windows() for the widget. If it matches, the method calls KeepListedAtUnload on the window and passes the kind, the window's codes and the reason to Keep. Keep logs the close and remembers the entry. For any other widget it returns false, so the caller can try the next hub. CloseAll then returns faultClosed_.Listed(list), with the open charts first and the fault-closed ones after. Open calls Forget(key) first, so a chart reopened under the same key is listed only once. Passing the kind string in, rather than storing it, lets IntradayChartHub use one template for its two registries and name each from the chart's own Kind(). The candle hubs wrap this call, and the daily bar hub, which has its own registries, repeats the same pattern per family.

Tests should cover several cases. A fault-closed chart should appear after the open ones in CloseAll's result. A chart that is reopened should not appear twice. An unknown widget should return false and change nothing. I still need to check where the fault path calls these hooks, and that KeepListedAtUnload really stops the window's own unload from dropping its entry.